The node catalog's journal records only that a run changed a label: when the run began, who ran it and which program. It does not record the run's command line, its process, how it ended, or which run an undo reverses. Creating or purging a file that carries a label leaves no entry at all. History therefore cannot say whether a run finished, broke or is still going, and undo cannot see labels that arrived or left with a file. The catalog needs to record all of this. Existing catalogs of versions 1 and 2 must still open: a writer brings them forward, and a reader leaves them as they are.

Today the schema is version 2. `kSchemaBase` holds the base tables. `kSchemaJournal` adds `runs` and `journal` and ends by setting `PRAGMA user_version = 2` inside its own SQL. `CreateTables` runs both scripts. `ReadSchemaVersion` accepts only 2 or 1. `BringForward` acts only when the catalog is at version 1 and the connection may write. It rereads the version inside a write transaction, runs `kSchemaJournal` if the version is still old, and reports a failure as "bring the catalog forward to version 2" with `SqliteContext::kSchemaCheck`. The whole design assumes a single step from the old version to the current one.

Version 3 needs new columns on `runs`: the command line, the pid, when the process started, the boot id, when it ended, an outcome, an exit status, and the run an undo undoes. It also needs a `kind` column on `journal`. I add these with ALTER TABLE onto the version 2 tables rather than rewriting the CREATE statements. That way a fresh catalog and a migrated one end up with the same layout, because a fresh one is just version 2 followed by the same ALTERs. Rows from version 2 keep NULL in the new run columns. `kind` defaults to 'label', which is correct because every old journal entry was a label change. `outcome` and `kind` get CHECK constraints. `undoes` gets no foreign key, because a run can be forgotten before an undo of it is.

A third hand-written path would not scale, so I turn the scripts into an ordered table of steps, each tagged with the version it produces. One function runs every step above a given version and then sets `user_version` to `kSchemaVersion`. The PRAGMA therefore leaves `kSchemaJournal`, and the version is written in one place. `CreateTables` runs the base script and then the steps after version 1. `BringForward` runs the steps after whatever version it reads under the transaction. The two paths cannot drift apart.

There are some edge cases. `BringForward` now acts whenever the version is not current, not only when it is 1. A reader, or a database SQLite reports as read-only, is still left untouched. Inside the transaction the version may differ from what was read before, because another process may have moved it. If it is current I skip the work. If it is neither 1 nor 2 I refuse with `kFileBad` as not a node catalog of this version, rather than running steps from an unknown base. An ALTER that fails because a column already exists means a half-later catalog. It still falls to the schema-check failure, and the message now names the target version through `std::to_string`, hence `<string>`.

Other parts have to change too. The header needs the new constant `kSchemaVersionBeforeRunLife` and the version bumped to 3. Its comments on the layout and on `BringForward` need updating. The catalog's writers need to fill in the new columns: run life, outcome on write failure, and create/purge entries when a labelled file is created. Readers must treat NULL run-life columns as an "unknown" state. All of that probably lives elsewhere and still needs a look.

Tests should pin down a few things. A version 1 catalog opened by a writer ends at user_version 3. A version 2 catalog, made by dropping the new columns, is read as it is by a read-only process: history shows each old run with state "unknown", `undo --listonly` and `--forget-before --listonly` work, nothing in the node directory changes, and user_version stays 2. A writer opening the same catalog brings it to 3.